Each builtin geometry command file currently declares its own private integer constants for the message numbers it reports, such as 41 through 44 in the line builtin. The same number shows up under different names in different files: 25 is redefined in more than one of them, and "point on line" means 37 in one place and 55 in another. Nothing checks that two files agree on a number, and nothing stops two meanings from colliding on one number. I want every builtin to draw its message identifiers from one shared, named source, and the messages each builtin reports should stay the same.

In this file, the line builtin keeps four file-local constants in an anonymous namespace: MsgLineNotInPlane = 41, MsgPointsCoincide = 42, MsgZeroDirection = 43 and MsgNoLine = 44. LinesAtAngle reports 41 when the given line does not lie in the plane. LineThroughPoints reports 42 when both points are equal, and LineFromDirection reports 43 when the direction is the zero vector. BuiltinPrimka passes 44 to RunForms as the fallback when no form matches. The intersection, plane and parallel/perpendicular/tangent files do the same thing with their own numbers, and the generic-failure value 25 is duplicated across them. The underlying problem is that message numbering is scattered, so keeping it consistent depends on the people editing each file.

I will include a shared script/MessageIds.h and replace each local constant with a scoped TMsg enumerator. Here that means TMsg::LineNotInPlane, TMsg::PointsCoincide, TMsg::ZeroDirection and TMsg::NoLine. Moving the constants into a common header of plain ints would still leave the raw numbers loose. A scoped enum gives me names that can't be mixed up with other integers. It also lets me split the ambiguous "point on line" into PointOnLineNoPerpendicular and PointOnLineNoPlane, and rename generic failure to BuiltinFailed. call.Report and RunForms probably need to accept TMsg, or TMsg needs a conversion they can take. I still need to look at their signatures and at any other callers that pass bare ints. The PerpendicularFailed text box stays as it is.

The main risk is renumbering. Each enumerator must keep the value its file used before: 41–44 here, 25 for BuiltinFailed, 37 and 55 for the two point-on-line cases, and so on. Otherwise the message text users see will change. A test should pin down the value of every enumerator and check that primka with coincident points, a zero direction, a line outside the plane, and an unmatched argument pattern still reports the same message number as before.